The test that presses CapsLock, NumLock and Insert and then checks the three state panels in the `Entrada` status bar is longer than it needs to be. The panel lookup helper writes its own warning, the panel names live in a separate array, and the empty-text and visible-with-width checks are split. I want a tighter test that still fails clearly, naming the panel when a check does not hold.

Right now the `panel` helper looks up a `QLabel` by object name and calls `qWarning` when it is missing. The test then does `QVERIFY(p)` anyway, so the warning only adds the panel name to what the failed check already says. The names sit in a `nombres` array declared far from the loop that uses it. After the keys are pressed and the test waits past the re-read period, each panel is checked with two separate `QVERIFY2` calls: one for empty text, and one for visibility plus positive width. Each of those already passes the panel name `n` as its message.

I'll reduce `panel` to a one-line `findChild` and drop the warning. The name list moves into the range-for as a braced initializer list, so it reads inline. The two assertions merge into a single `QVERIFY2`, with a short comment saying the panel is empty but keeps its space in the bar. The message still carries the panel name, so a failure still points to the right panel. What the test pins down stays the same: each panel exists, shows no text, is visible, and has width above zero. Merging the checks loses only which of the three conditions failed. I accept that because the panel name narrows it down enough.